The WebView2 page code sits in `paneloom::window` and pulls the generic web-host pieces from `platform/window/`: the web host interface, the answer-once type, the embedded file table and the file server. `Result` comes from `lib/`. That mixes platform-neutral shell code with Windows code, so the Windows side hides what is shared and what is specific to it. The Windows WebView2 code should live under `paneloom::platform::window`. It should use the shared web-host types from the shell layer and the shared JSON and result helpers from a base layer, and behave exactly as it does today.

Today this header declares the WebView2 page helpers: the fixed origin, `webview2_page_address`, `is_webview2_page`, `serve_web_request`, `bridge_script` and `WebHostBridge`. They live in `paneloom::window`. They use `WebHost`, `WebResponse`, `EmbeddedFile` and `AnswerOnce` unqualified, because those types share the same namespace and directory. The shared web-host pieces are moving out to a shell layer, and `json_text` and `Result` are moving to a base layer. So this file must include `shell/...` and qualify those types as `shell::`. Its own namespace becomes `paneloom::platform::window`, so that it sits beside `Win32TaskQueue` and `WebView2Host`. I prefer explicit `shell::` qualification over a using-directive in the header. Qualifying keeps it obvious at each use which types are shared and which are Windows-only, and it pulls nothing into every file that includes this header.

Nothing in the behaviour should move. `serve_web_request` still returns 404 "no such host" for a foreign address and 404 with the server's error for a missing file. The bridge still drops answers from a replaced document through the generation check. The source file needs the same renaming: `shell::serve_request`, `shell::Answer`, `base::json_text`. The WebView2 host header and the tests also need it, and callers that named `paneloom::window` probably need a look. The existing tests for this file are re-namespaced, not rewritten. They should still pin down that the origin serves the embedded files, that query and fragment are not part of the path, that foreign hosts get a 404, and that the bridge behaves as before.